Ordering the records kept under each reading for a Min or Max aggregation compares decimal values directly inside the sort, which is slow when many records are sorted. The wanted behaviour is that this ordering compares cheap numbers instead, while keeping exactly the same least-first or greatest-first order and the same tie handling.

Today `ordered_by` sorts (group, ordinal) pairs. Inside the comparator it calls `values.value(x) <=> values.value(y)`, which means a decimal comparison every time the sort compares two elements, and it redoes that work for each reading's kept set. These values belong to aggregation k and do not change. So I will rank each held ordinal's value once per aggregation, giving equal values the same rank. That lives in a lazily filled per-k vector on `KeyGroupParts`, next to `values` and `ordinal_at`, so it sits with the other per-aggregation caches. The comparator then compares `uint32_t` ranks and keeps the ordinal tie-break.

Dense ranks preserve both the strict order and equality, so the results stay the same. Ordinals that are not held get rank 0. That is probably harmless, since kept ordinals should be held, but I still need to confirm that. An empty values set returns an empty vector. A test should pin down Min and Max order with duplicates across groups, checking that ties still break by ordinal.